Measuring per-character stops in an edited text item still calls the Win32 extent functions on the canvas handle directly, with separate wide and narrow branches. It should use the same shared measurement as hit-testing, so caret stops and positions agree and every stop still gets a width.

Today AddMeasuredStops applies the item's style, then calls GetTextExtentExPointW with the converted wide buffer or GetTextExtentExPointA with the narrow text. It passes INT_MAX as the limit so that a trimmed trailing space, whose width is 0, does not leave later stops unmeasured, and fills ext with cumulative extents. FindOffsetInDrawItem is getting the same treatment, so both should call MeasureTextFit with the text, the unicode flag and INT_MAX. That keeps one measuring path rather than two hand-written Win32 branches that can drift apart, and probably stops depending on a raw device handle.

The helper might return fewer entries than len, or none. So after the call I resize ext to max(len, 1), padding with the last extent, or with 0 if it is empty. Every stop then has a value and the one-element minimum still holds. A test should check that stops for text ending in a trimmed space stay monotonic and cover every character, in both the wide and narrow paths.